A script can crash or misbehave when it tests or catches an exception. This happens when host hooks, or object releases that run script, enter exception handlers of their own during that step. The exception object passed to the hook should stay valid for the whole call, so that nested handler activity during the test or conversion cannot corrupt it.

Today ExceptionIs passes StateOf(F, T, AClause.FTry->FExceptionVar).Object straight into vm.OnExceptionIsTest. ExceptToVar binds a const reference to the same kind of slot, then calls ATarget.Clear() and after that OnExceptionToVar. Both pass a reference into the thread's list of exception states. That list can probably reallocate or shift when new handlers are entered. The host hook may do that, and so may the Clear, if it releases an object whose release runs script with its own try blocks. Once that happens the reference dangles and the hook reads freed memory.

The simplest fix is to copy the std::exception_ptr into a local before any reentrant work. The copy is cheap, because it only bumps a refcount, and it keeps the exception alive on its own. Making the state storage stable would touch far more code. Other callers of StateOf that hold references across reentrant calls probably need a look too. A test should raise an exception and catch it into a variable that already holds an object whose release runs script with a nested try/except. It should also use an is-test hook that raises and handles an exception itself, and check that the right exception still arrives.